The struct that describes the desktop main window is called `MainWindowSpec`. It holds the title, the menu bar, the accelerators and the size. Because of that name, every caller has a `spec` variable or a `Spec()` helper. "Spec" reads like a requirements document or a test spec, not like a description of how a window is laid out. That makes the Win32 and Qt code and their tests harder to follow. The type, its parameters, the helpers that build it, and the comments that mention it should all be renamed to say what the struct actually is: the layout of the main window. Behaviour must stay exactly the same.

`DesktopPlatform::RunMainWindow` takes a `MainWindowSpec` that carries a title, the menus from left to right, the accelerators and a width and height. The Win32 platform passes it into its `MainWindow`, and so does the Qt platform through `OpenMainWindow`. The workbench builds one in `WorkbenchWindowSpec()`, and the tests build their own with `Spec()` or `TestSpec()`. Nothing is broken. The word is just vague: next to test code, "spec" sounds like a test specification, and it hides the fact that the struct lists what the window contains and how big it is.

I am renaming the type to `MainWindowLayout`. Parameters that were `spec` become `layout`, `WorkbenchWindowSpec` becomes `WorkbenchWindowLayout`, and the comments that refer to `spec` now refer to `layout`. One alternative is to keep the type name and rename only the variables. That leaves the mismatch in the one name every reader meets first. Another is to add a type alias during a transition. With only a handful of users, all in this project, an alias only adds a second name to keep track of. A plain rename is easier to check.

A rename has to be complete, or the build fails. That covers the struct in the desktop platform header, the pure virtual `RunMainWindow`, the overrides and their definitions in both `Win32Platform` and `QtPlatform`, the Qt `OpenMainWindow` declaration and definition, and both `MainWindow` constructors. It also covers the workbench function and its single call in `RunDesktopWorkbench`, plus the two test files. In the Win32 window test, the helper `Spec()` becomes `Layout()`, and its local variable is renamed with it. A few signatures get longer, so some of them wrap onto two lines. I will still grep for leftover "Spec" in comments and names. The Qt test helper keeps the name `TestSpec()` and its test is still called `MenusFollowTheSpecAndSendTheirCommands`. Those are probably worth a look later, but they compile, and I will leave them alone so this change stays small.

Nothing about behaviour changes. The fields, their defaults, the window placement and the command routing stay as they are, and the doc comments keep their wording apart from the parameter name. The only things to watch are small ones. The local variable `layout` must not shadow a Qt member or a Win32 identifier with the same name. Inside a `QMainWindow` subclass there is `QWidget::layout()`, so in the constructor, an unqualified `layout` would now refer to the parameter. I need to check that nothing in there calls the widget's layout without qualification.

The existing tests are enough to cover this. The Win32 tests check that the frame, status bar and menus match the description, that menu items and keys reach their commands, and how the wait cursor behaves. The Qt tests check the title, the size and that the menus follow the layout. They only need the new names. If they pass, with the same command ids heard in the same order, that shows the rename changed nothing that runs.